The manual now has a page for the payment reconciliation screen (收款对账), and its screen key "skdz" points to reconcile-screen.md. There is still no picture of that screen. Every other picture in the manual is taken from the real screens by the manual-pictures test, so the manual cannot drift away from the program. The reconciliation page needs the same: a reconcile.png of the screen with a realistic WeChat Pay bill loaded. The bill should show the cases a reader meets in practice, and the test should fail loudly if the bill cannot be read.

The test ManualPictures.EveryPictureTheManualShowsIsMadeFromTheScreens builds a session, opens the screens one by one and has the camera shoot each into a named png. The statistics shot ends with ADD_FAILURE if the screen is missing, and then the test navigates to "qyxx" for overview.png. The reconciliation screen does not appear anywhere in that sequence. So its manual page, now wired through wireProgram's manualPages map, has nothing generated to show.

I will add a block after the statistics shot. It writes a WeChat Pay bill CSV into the program's file area, named the way WeChat exports it: 微信支付账单(20250301-20250312).csv. The bill goes through the test::weChatBill and test::writeAll helpers from the test support statements header. I build rows with a small lambda so the time and the transaction number come from one short two-digit suffix.

The five rows should cover what a reader will see:
- a remark with a payment code for March 2025 behind free text,
- two remarks that are bare codes,
- a free-text remark with no code,
- a masked payer (李*) whose remark is just "/".

The codes come from fees::paymentCode, not literal strings, so the picture stays right if the code format changes.

I construct Tfrm_skdz directly and size it to 1180×560, as the screen is not wired for navigation in this test. That keeps it independent of menu wiring. If openStatement returns false, the test adds a failure carrying msg.lastText() instead of shooting a blank screen. That way a parsing regression shows up as a readable reason. Whether the students 20240003, 20240007 and 20240008 exist in the seeded data still needs a look, so that the matches show as matched.